The distortion plug-in has no graphical editor: hosts see only the generic parameter list for "Pre gain", "Post gain", "Pre bass" and "Preset". We want it to report a proper editor window of 619 by 265. The window should show the shipped preset descriptions and follow every parameter change, whether it comes from the host or the GUI. While a control is being dragged, the window should show its current value.

Today ZrVelkoran builds the engine in its constructor but no editor. setParameter passes the value to the engine under the engine lock. beginEdit and endEdit just return true. So there is nothing to draw, nothing learns of a change, and the host probably gets no editor flag or rectangle. I will construct a VelkoranEditor in the constructor, after the engine exists, because it needs a pointer to engine->descriptions() to list the presets. The editor is owned through the AudioEffect base, as every editor is. I therefore keep it as a raw pointer member, ownEditor, rather than a unique_ptr, so it is not deleted twice. I still need to confirm that the editor's constructor registers itself with the base and sets the flag.

In setParameter I tell the editor about the change only after engine->unlock(). Updating a GUI while holding the lock the audio thread waits on would stall processing, or could deadlock if the editor calls back in. I will document that ordering in the header. beginEdit and endEdit will turn the value display on and off. The identity test should now expect effFlagsHasEditor alongside the existing flags. It should also check that effEditGetRect returns 1 with a non-null rectangle of 619 by 265.